The resource builder writes DATA30.RES and kelvo.res into a folder, but the Windows build has no program icon. The executable and its shortcuts show the generic icon, while the Linux desktop already gets proper icons from the same art. The builder's default run should also produce a Windows icon file, built from the same artwork, so the Windows program can carry its own icon.

Today main picks a mode. With --icons it calls writeIcons. Otherwise it builds a LogoArt once, then either writes the contact sheet with it (under --sheet) or writes DATA30.RES from encodeData30(art) and kelvo.res from encodeLogo(logo). The default branch is where vantor.ico belongs, since that branch already makes every file the game ships. The --icons branch is for the desktop PNGs and should stay as it is. I'm adding a new header, icon_file.h, with makeIconImages(art) to render the sizes from the existing art and encodeIcon to pack them into .ico bytes. The file is then written with the same write helper, chained with && so any failure still ends in the single "cannot write" message and exit code 1.

The ternary is already awkward, and a third write would make it worse. So I'm splitting --sheet into its own else-if and calling makeLogoArt() directly at each use instead of sharing a local. The top-of-file comment also needs to mention vantor.ico. A test should check that encodeIcon yields a valid ICO header whose directory entries match the images, with offsets and sizes that point inside the buffer. The Windows resource script that embeds the icon still needs a look.